When the wall clock is set while recording, the record marks the jump only in the audit trail. The clock set should also be raised as an alarm of its own: it should appear on standard error and in the alarm log. This should happen whether or not any limit alarms fired, so that a watcher sees the step.

Today the test that sets the clock mid-run checks three things. Adjacent times jump by about an hour. The "Alarm high started" message appears only when the limits call for it. The audit trail records the step from the time the clock would have given to the one it gave. Nothing checks that the step itself shows up as an alarm. The blind-logger alarms now treat a clock set as a kind that starts at once and ends after a quiet minute. So this end-to-end test should prove the whole chain reaches the outputs.

The assertions I'm adding are independent of the existing `alarm` flag, because the clock-set alarm fires whatever the limits did. Standard error must contain "Alarm clock set started", and I print err on failure to make it readable. The alarm log beside the CSV, named completeBaseName plus "-alarms.txt", must hold a line with "\tclock set\t". The log may be opened only at its first entry. That probably means this run has to configure or default an alarm log path, which still needs a look in the options wiring.